The point-cloud part generator no longer builds against the reworked library-part record. The host's API_LibPart now follows the real API. The unique id and the parent's unique id are fixed-length char arrays. The part's name is `name`, not `docuName`. The library search no longer takes the two boolean flags. The generator needs to find its template, register its point data files, and create the object part the same way as before, with the new record.

Today FindTemplate assigns PointCloudTemplateId to the std::string `ownUnID` and calls HostSearchLibraryPart with two extra false arguments. WritePointFiles and CreatePart set `docuName`, and CreatePart assigns the template id to `parentUnID`. The record now has `uniqueId` and `parentUniqueId` as char arrays of API_UniIDLength, and the part's name is `name`. Its comment says the search takes the unique id, or the name when there is no id, and fills in the rest. So the flags go, and the code has to copy into the arrays instead of assigning. I use snprintf with sizeof the array and a "%s" format. That always terminates the string and never writes past the end. strcpy would overflow silently if the id were ever longer. strncpy could leave the array unterminated. That needs `<cstdio>`. Every other step stays the same: clearing the location after the search, the data file type, the file names and locations, placeable, format version and platform sign.

The test that creates "Old.gsm" directly also has to set `name` instead of `docuName`. The tests should pin down three things. The template is still found by its id. The created part's parent unique id equals PointCloudTemplateId. The data files register under the name with "_data" appended. A check that the id fits in API_UniIDLength would catch truncation early. I should still look at what HostSearchLibraryPart returns when the id is not found.